The statement boilerplate of close, set SQL, bind, exec, close is copied all over the code. Upgrade steps, the import code and several test files each hand-roll the same fb::Query sequence, and two test files keep their own identical copy of a helper that lists a table's columns. Every copy is a chance for one to drift, for example by forgetting to close the query or binding values differently. I want one shared way to run a statement or fetch a single value through a Session, and a single test helper for listing columns, with the tests behaving exactly as they do now.

Today the upgrades test file defines its own `run` that grabs `s.query()`, closes it, sets the SQL, executes and closes again. It also has `columnsOf`, which reads `rdb$relation_fields` for a table given as a `const char *` and returns the trimmed names in field-position order. The schema test file has a byte-for-byte copy of `columnsOf`, plus a `count` helper that returns -1 when there is no row. The upgrader and import code repeat the same execute pattern inline, sometimes with `bind` and sometimes with `bindAll`.

The cleanest fix is to give `Session` two members that wrap the sequence. `run(sql, params)` handles statements, and `scalar(sql, params)` returns the first column of the first row, or an invalid QVariant when there is none. I'm putting these on Session rather than in a free utility header because every caller already holds a Session and goes through its shared query object. The local `run` wrappers can stay as one-line forwards so the call sites don't churn. `ensureStoredPasswordWidth` has to check `isValid()` so it can fall back to `kStoredPasswordWidth` when the lookup returns no row. `count` changes meaning slightly: without a row it now yields 0 instead of -1. That is fine for `count(*)`, which always returns a row.

`columnsOf` moves into the test support code next to TempDatabase, declared in its header and taking a `QString` table name. Callers in both test files then pass `QStringLiteral`. `setCompetence` can use the new `run` with a single bound parameter. The existing tests already pin the behaviour down: the exact CADNHI column order, the S_PRD column count of 29, the staging table's trailing columns, and the upgrade messages. All of them should pass unchanged.